The benchmark that measures main-thread waits while a document is parsed on a worker has a flaw in its "as parses were before" case. The worker grabs the shared lock again right after releasing it, so the renders on the main thread can wait without limit, and the run can stall or report nonsense. That case should give a fair, bounded measurement of how long a render waits behind a 3 MB parse, and it should finish in reasonable time. Its figures should also appear as each one is measured, even when output goes through a pipe.

In the "before" case, the background thread loops on MarkdownSourceMap::renderedMeaning(big) while holding a std::mutex through a lock_guard. renderChat takes the same mutex around each ChatMarkdown::styledHtml call. The worker releases the mutex and locks it again almost at once, and std::mutex makes no fairness promise. The same thread can keep winning, so the main-thread render may starve. The number we want is how long a render waits for the rest of one parse, not how long the scheduler lets it go hungry. The test is measuring the wrong thing and can also hang.

The fix is a lock that serves waiters in the order they arrive: a ticket lock built on a mutex and a condition_variable. lock() takes the next ticket and waits until m_serving reaches it. unlock() bumps m_serving under the mutex and then calls notify_all. When the worker comes back for the lock, it gets a later ticket than a render already waiting, so the render goes next. That bounds each wait to the remainder of the current parse. I keep lock/unlock names so std::unique_lock and std::lock_guard still work with it. That keeps the optional-lock pattern in renderChat (a default unique_lock, filled only when turns is given) and the worker's scoped guard unchanged apart from the type. Spinning on an atomic ticket would also be fair, but it would burn CPU. That would distort threadCpuMs and the switch counts the benchmark reports, so blocking on the condition variable is better. notify_all is fine because there are only two contenders.

Each locked render now really waits for most of a large parse, so runs/4 iterations would take far too long. A handful is enough to characterise the wait, and I'll cut it to runs/20. That loses precision on the mean but keeps the run short. Since the slow case takes a while, I also set stdout to line buffering right after QApplication is built, so each printed figure shows up at once instead of sitting in a pipe buffer. It needs <condition_variable> included.

To check it, the locked case should always finish. Its waits should be roughly bounded by one parse of big, with no long outliers from starvation. The unlocked case's figures should not change.